Walking the entities of a DXF drawing today means passing a plain function pointer and an untyped `void*` for its state. Each caller has to write a free function that casts the `void*` back to the right type, with nothing to catch a wrong cast. Lambdas that capture cannot be passed at all, and a class such as the DXF converter cannot take the walk's calls directly on itself. The walk should take a typed object that receives each entity together with the traversal state. Returning false must still end the walk, and the order and transforms of delivery must stay exactly as they are.

Right now `Parcourir` on `dxfEntity`, `dxfPolyline`, `dxfBlock` and `dxfInsert` and `dxfDrawing::ParcourirEntites` all carry a `dxfRappelEntite` function pointer plus a `void* donnees`, and they hand both down every recursive call. The block calls the callback on itself, then on each of its entities, then on `FinBloc` if there is one. The insert either expands the block once per array copy with a local transform, or, when not expanding, calls the callback on itself. After that it walks its attributes with `DANS_INSERT` set. The test's `Noter` casts `donnees` to a `std::vector<Livraison>*`. The converter probably needs a small trampoline doing the same cast. The `void*` is the whole problem: no type checking, and no way to carry captured state cleanly.

I'll replace the pair with a single `dxfVisiteur&` that has one pure virtual `Visiter(parcours, entite)`. I'll give it a protected non-virtual destructor, since nobody deletes a visitor through the base. I'll also add a small `dxfVisiteurDe<F>` template so a lambda can be wrapped without writing a class. I considered a `std::function` parameter, but that means an allocation and indirection on every recursive call. Templating `Parcourir` itself isn't possible because it is virtual. Passing the visitor by reference keeps each recursive call as cheap as before. `CConvertisseurDxf` can then derive from `dxfVisiteur` and forward `Visiter` to `ConvertirEntite`.

The control flow must not move. The `depenser` budget checks, the `goto attributs` when the budget runs out, and the early `return true` inside blocks under `DANS_INSERT` all stay. Every place that called `rappel(parcours, x, donnees)` becomes `visiteur.Visiter(parcours, x)` with the same traversal object: `parcours` or `local`, exactly as before. Every override in the header and every caller has to change together, and any other callers in the project still need a look. The existing walk test, rewritten so that `Noter` is a visitor holding its own list, should pin down that the same entities arrive in the same order with the same transformed points and `DANS_INSERT` flags. A check that a visitor returning false stops the walk would also be worth having.